The plane-coordinate parsers repeat themselves. Lambert 72, the French Lambert zones and the African Lambert zones each read an x/y pair the same way, give no position when either value is zero, and only then call their own inverse projection. Any change to that shared rule, or any new plane system, has to be made in three places that can quietly drift apart. I want one place to own the "read the pair, reject zeros, convert" behaviour. What each system returns should not change.

Today ParseLambert72, ParseLambertFrance and ParseLambertAfrica each hold the same body. Each declares x and y at zero, calls PlaneValues on the text, and returns kNoPosition when that fails. PlaneValues fails when either value is 0. Otherwise each fills a Position through its own projection call. The only real difference is that call: Lambert72ToLatLon takes just the pair, while the French and African versions also take a zone, one typed std::int16_t and the other std::int32_t.

I'll turn the Lambert 72 parser into a function template, ParsePlane, that takes the text and a callable with the shape (x, y, lat, lon). The shared steps live in it, and the callable does the conversion. Lambert72ToLatLon already has that shape, so Parse can pass it in directly for CoordSystem::Lmb. The French and African parsers keep their names and signatures but pass ParsePlane lambdas that capture the zone and forward it. I'm choosing a template over std::function because it needs no allocation or indirection and keeps each zone's integer type as it is. Giving PlaneValues a projection pointer would not fit either, because the zone versions have an extra parameter.

Behaviour should match exactly. The text is still split in place through the same PlaneValues call, and a zero in either value still gives kNoPosition. ParseLambertFrance and ParseLambertAfrica keep their signatures. Parse no longer calls ParseLambert72, so I should check that nothing else names it before it goes. Existing tests for Lmb and the Lf and African systems should pass unchanged. The cases worth pinning are a zero x, a zero y, and one known point per system, so that each zone still reaches its projection.